The document class has grown into one wide surface. Tracer calls such as traceContinuous, tracePoint, regs and abortTrace sit directly on it, next to a public saveProject std::function member that callers assign. That makes the class hard to follow. The tracer state should be reachable as its own part of the document, and the project-save hook should be set through a method rather than by writing to a field. The tests and command-line tool must keep working unchanged in behaviour.

Today the tests call doc.traceContinuous, doc.tracePoint and doc.regs straight on TDocument, and CanClose.QuestionsAndAnswers assigns s.doc.saveProject directly because it is a public std::function. I am moving the tracer state into a trace session that the document hands out through trace(), and worker threads and observers into their own parts. A project-saver setter is better than a public field because the document can then own the default: with no saver set, an unchanged project counts as saved. I could leave forwarding methods on TDocument, but that keeps the wide surface I am trying to shrink. So callers go through doc.trace() explicitly, as the trace command in the CLI now does.

In this test file that means EnlargedSave.TracedBssStateMatchesTheHost reaches the trace status, the stop offset and EAX through doc.trace(). The CanClose test installs its answer with setProjectSaver. The expectations themselves stay the same. The trace still returns 3, still stops on the 0xC3 RET, and EAX still holds tally.checksum. That pins down that moving the state changes nothing that can be observed. Other callers of the old names probably still need a look.